The calibrator simulator's output reply writes its value in scientific notation through a private helper built on the C formatting routines. Those routines follow the process locale, so under a locale that uses a decimal comma the reply can come out malformed. The reply should read the same ("2.0000E-01", "2.0000E04") whatever the locale, and that formatting should be shared rather than private.

Today `outputReply` builds its first field with a file-local `scientific`. That helper calls snprintf with "%.4E", takes the exponent apart with atoi, and writes it back with at least two digits and a sign only when negative. snprintf takes its decimal point from LC_NUMERIC. If the application ever sets a comma locale, the mantissa becomes "2,0000", and that breaks the comma-separated reply the simulator has to send. I am moving this formatting into the shared text helpers as `Scientific(value, decimals)`, built on std::to_chars. That function is defined to be locale-independent, and other code that needs the same layout can then call it too. The call site becomes `text::Scientific(v, 4)`, and the cstdio and cstdlib includes go.

to_chars writes a lower-case 'e' and always signs the exponent, so the helper has to skip a leading '+' before from_chars. from_chars does not accept '+'. It then pads only single-digit magnitudes, so a three-digit exponent still comes out whole. Negative mantissas and zero should format as they did before. Non-finite values probably need a look, since the text then has no 'e' to find. Tests should pin 0.2 as "2.0000E-01" and 20000 as "2.0000E04", plus a negative exponent and a value with a three-digit exponent. Ideally they also run with a decimal-comma locale set, to show the point stays a dot.